The frame composer checks both the working grid and the transformed grid for panel size before it decides to clear only around the panels. The transform already gives the spectrum grid the working grid's size, so the second check is redundant. The decision should rest on the working grid alone, which keeps the code simpler and easier to read.

Right now compose_frame sets panels_whole only when app.working and app.transformed both measure kPanelSide by kPanelSide. When that holds, clear_canvas_around_panels skips the panel rectangles (two when condensed, three otherwise), since the frame paints them whole. Otherwise it clears the whole canvas. My understanding is that the transform always gives the spectrum grid the same dimensions as the working grid, so the transformed check never changes the result. I want to drop it and say in the comment why the working grid is enough.

The risk is a frame where the transformed grid has not been produced yet, or is stale, and so differs in size. The magnitude and phase panels would then not be fully overdrawn, and old pixels could show through. I still need to confirm that the transform runs before compose_frame on every path, including the first frame and any path that resizes the image. A test should pin down two things. First, a panel-sized working grid leaves no stale pixels in any panel. Second, a working grid of any other size still clears the whole canvas.